Listing detection misses records when every result card carries the same data-testid but the cards come in more than one generated class. Only members holding the majority classes are kept, so cards of a minority class drop out. The proposed selector then tends to be built from exclusions, and those do not carry over to the next page. A shared test id should be enough to mark a member as a record.

Right now scoreGroup counts the classes across the shaped members and keeps every class that more than half of them hold as the core. A member counts as a record only if it is visible, has text, and holds all of those core classes. Suppose the cards split between css-1x9f2 and css-f3a7c1 and all carry data-testid="result-card". Then only the majority class is core, and the other cards are thrown out even though their mark says what they are. I'll count the (name, value) marks on each shaped member the same way, with the same strict over-half rule. A member that carries every core mark is then accepted whatever its classes are. A member that fails on marks can still qualify through the class test. When no mark reaches a majority, the mark test must not pass trivially. std::all_of over an empty range returns true, so I guard on coreMarks being non-empty.

I could loosen the class majority instead, but that would let in unrelated blocks such as the header and the tax notice. The test needs two cases. One page has a single generated class shared by all eight cards. The other has a test id on cards of two classes. In both, every card must be a record, the header and footer must be left out, and the proposal text must match the expected selector. That the selector comes out as div[data-testid="result-card"] depends on code elsewhere, which I still need to check.